The talking text box asks fcitx5 whether the input method is on, and today it waits for the answer on the session bus at every key. Up to a quarter second per key is too much: a slow or hung fcitx5 holds every keystroke up. Keys should never wait on fcitx5. Its answers should be taken whenever they arrive, and a switch of the input method on or off should still be spoken. The state a box simply starts with should not be announced as if the user had changed it.

Right now `Attach_SpeakTextBox` hands `p.ime.openState()` straight to `talk.attached`, and the open-state query behind it is a blocking D-Bus call with a 250 ms timeout. Since fcitx5 is asked at every key, a bus that is slow to answer blocks key handling. The fcitx5 side is becoming asynchronous. `state()` will return the last answer it heard, possibly none, and start a new question unless one is still pending. When an answer gives a state that differs from the one before, a listener is called. So this file has to accept answers that come after the key that asked for them, and speak them.

In `Init_SpeakTextBox` I install the listener, guarded on `module().proc` because it can fire before any box exists. It forwards to a new method on the proc. That method returns early when `adapter.box` is null, because there is no box to speak into. Otherwise it runs `talk.imeState` and passes the result to `say` with the current view. A polling timer or a shorter blocking timeout would still tie keys to the bus, so I am not taking either route.

The awkward case is the first answer for a box that was attached while the state was still unknown. That answer is the box's starting state, not something the user switched. So `talk` is still told, but nothing is said. I keep a `stateKnown` flag and set it at attach from whether `openState()` had a value. Tests should cover four cases. A box attached with an unknown state is silent on its first answer and speaks on the next change. A box attached with a known state speaks on the first change. No box means no speech. An unchanged answer never reaches the proc.